The mark-ink reader gets two kinds of case wrong. If an i sits tight against a neighbour, such as a t's bar touching it or the next letter set close, one side of its dot has nothing to look at, and the letter drops to an unsure verdict even when the other side shows clearly whether it is dotted, dotless or two-dotted. Separately, a short letter's box that takes in a neighbour's top or a rule below can skew or unplace the local line. Both cases should read correctly from the ink that is really there.

In the stem check, the span beside the i runs from `from` to `to`. Adjacent runs clamp it, so `from` can climb to `left - apart` or past it, and `to` can drop to `right + apart` or below. Once that happens, one call to `ink.any` has an empty or inverted span and probably returns nothing. That fails the `!before || !after` test, so the letter is skipped. My fix is to treat a clipped side as blank and judge by the other side. I only allow this when the other side is completely unclipped, meaning `to` is still `right + apart + beside`, or `from` is still `left - apart - beside`. When both sides are clipped, the loop continues as before, and the test expects unsure for an i tight on both sides. A circumflex or two dots still show on the open side, so the rest of the logic can still tell them apart. That includes the existing hook check for ffi-like ink before the letter, although that check still needs a look to make sure it behaves with a clipped side set to false.

In `lineAt`, every short letter within `kNear * roughHeight` feeds its foot and top into medians. A box that swallowed a t's top reaches high and drags `xTop` up. I exclude any box taller than `roughHeight + max(2, kBaselineSpread * roughHeight)`. Simply dropping such boxes could leave a line that rests on a few outliers, so I count every near short letter and refuse a line unless at least half of them are of the line's height. The refusal still happens below `kLeastShort` as well.

The tests should cover these cases. Dotted, dotless, circumflex and two-dot i's need to be checked tight on each side, plus one tight on both sides. For tall boxes, the line should still be placed when the tall boxes are scattered. When the letter's own box is tall, it should come back unsure from its box, but marked when the word's ink is used.